A few test assertions pack too much into one line. One QVERIFY checks two string conditions joined with &&, and a loop crams its body onto the `for` line. When that compound check fails, the report does not say which half broke. The long lines are also hard to read. The tests should fail with precise messages and read cleanly, with no change in what they check.

In the AppModelTest case that checks the read-ahead prompts, one QVERIFY requires that `text(2, 1)` both starts with "SOURCES:\n[1] (" and ends with "STATEMENT", joined by &&. QVERIFY only reports the expression text and that it was false. A failure there could mean a wrong start, a wrong end, or both, and the log would not say which. I split it into two QVERIFY calls, one per condition, so each failure names its exact cause. Rewriting it as a QCOMPARE on the whole string would pin much more than the test means to, since the middle of the prompt is free to vary.

In the `systems` lambda, the range-for that collects each recorded chat's system prompt and `max_tokens` sits on one overlong line. I move its body onto its own line. Behaviour stays identical. A nearby ViewsTest gets the same tidy-up, where the progress value is read into a local for the tolerance check and its message, though the progress-bar QCOMPARE still reads it again. Nothing new needs testing. The checks must just keep passing exactly as before.